Several source files, including this test helper file with its timer notices and the `event` helper, break long lines differently from what the project's formatter produces. Every formatter run creates noise, which makes real changes harder to review. Bring these lines into the formatter's layout so that a formatter run leaves them untouched.

In this file two spots do not match the formatter's output. `runningNotice` keeps its declaration and its long string on one line, which goes past the column limit. The formatter wants the string on its own continuation line, the same way `soonNotice` directly above it is already laid out. In `event`, the concatenation of the timer-list text breaks right after "\n#DURATION ". The formatter instead packs `std::to_string(duration)` onto the first line and moves only the trailing "\n" to the continuation line. Neither spot changes the resulting strings or the behaviour.

I am only re-wrapping lines, not rewording the notices or restructuring the helper. Any semantic edit would mix real changes into a formatting pass. The same reflow also applies to the other files the formatter flags, such as the judgement test's streamed message and several concatenations in the server and benchmark code. No new test is needed. The existing timer-list tests should still pass unchanged, because the text they build is byte-for-byte the same.